Before flashing the panel from a file, the program should first read every page from the panel and keep the result as a settings file among the backups. This read must not pop up the usual "read all finished" message box. The flash code also needs to know afterwards whether the read covered every page and the panel confirmed every field. If it did not, the user should be asked whether to flash anyway.

Today `Walk` runs the whole read or write on the worker and, once it is done, posts a message box from inside a block it enters only on some walks. That box is either the success text or the "with errors" text, depending on whether `m_failedExchanges` grew past `failedBefore`. The result stays inside the worker: nothing tells the main thread whether the read was `complete` and clean. A backup before a flash needs both things the other way round. It must run silently, because the form will report on it itself. It must also leave behind a verdict the form can check.

I'll give `Walk` a `quiet` parameter that defaults to false, so `ReadAll` and `WriteAll` keep their message boxes as they are. A new read entry point calls it quietly. A return value would not reach the main thread, because the walk runs as an operation on the worker. So after a read the worker stores `complete` and "no new failed exchanges" into an atomic flag, and the main thread reads it once the operation has ended. Writes leave the flag alone.

Other pieces still need wiring. The operation needs a new op code, and `RunOperation` probably has to dispatch it. The form needs the flash-time backup, the lock and the prompt.

Tests should pin down four things. A quiet read posts no box. An aborted read, or one with unconfirmed fields, leaves the flag false. A clean read sets it true. A normal read-all still shows its message.